The server-list tab context menu can only be used with the mouse or by arrowing through it. None of its entries (lock/unlock, undo changes, add tab, rename, delete, clear history) has a mnemonic letter. Keyboard and screen-reader users who open the menu with the menu key cannot pick an entry by pressing a letter. The rest of the application is getting the same treatment in its menus. Each entry in this menu should have its own access key, so it can be picked in one keystroke.

The ServerListTabs constructor builds the tab popup through a small `add` lambda. It takes an object name, a label and a slot, and connects the slot to the action's trigger. The labels are plain strings such as "Lock/Unlock tab" and "Delete List", with no ampersand. Qt therefore gives no mnemonic to any item, and a keyboard user can only move through the menu with the arrow keys.

The smallest fix is to put an ampersand into each label string passed to `add`. I don't want to change the lambda or set shortcuts, because Qt already turns "&X" into an underlined access key inside the menu. That scoping is what I want: no window-wide key shortcut, and no clash with the F-key shortcuts used elsewhere. I'll take each item's first letter: L, U, A, R, D, C. That gives six distinct letters, so no two items fight over a mnemonic. The object names stay the same, so anything that looks actions up by name keeps working.

The side effect is that `text()` now includes the ampersand. Any test or code that compares a menu label to the plain string will break. A test in another module already strips '&' before comparing for this reason. Tests or lookups that read these tab-menu labels probably need the same handling. A test should check that each action's text, with '&' removed, still matches the old label. It should also check that the mnemonic letters are unique within the menu.